The Noise and Diffuse filters draw from the filters' shared random generator. The band test checks that every other banded filter gives the same bytes at any thread count, but it does not cover these two. It also never looks at where the generator is left afterwards, and a later filter in a recording continues from that point. I want Noise (with its first box both unchecked and checked) and Diffuse to give identical pixels at 1, 2 and 8 worker threads. I also want the generator to end in the same state at each count, so recordings replay the same way however many cores run them.

The band test walks a table of SBandCase entries. Each entry is a command name, an optional value index and the value to move it to. For each entry it builds the record the dialog would produce through CFilterDialogModel, then runs it over a 70 by 150 fixture with 1, 2 and 8 workers and compares the hashes. There are two variants: a full region, and an inset region with protectAlpha and a random selection. The filters in the table today are deterministic functions of the work image. Running them in bands can only go wrong in how the rows are split and written.

Noise and Diffuse are different because each pixel consumes random draws. If the rows are shared across cores, the draws have to come out as if one thread had walked the image in order. That is the property I need the test to hold. Pixels alone are not enough. The generator's final state matters as well, because the next filter in a recording draws from it. A banded run could produce the right image and still leave the generator somewhere else, for example if it advanced it once per band or skipped the draws for rows a worker never touched. So I will record filterRandomState() after each run and require it to match across the three worker counts.

For that comparison to mean anything, every run has to start from the same point. Otherwise the 2-worker run would begin where the 1-worker run stopped, and the hashes would differ for reasons that have nothing to do with threading. I will call setFilterRandomState with a fixed seed, 99, immediately before each runAsDialog. This needs the filter_random header in the test.

Noise's first checkbox probably changes how many draws each pixel takes, so both settings deserve a run. SBandCase gets a checkIndex that defaults to -1. runAsDialog then sets that check on the model through setCheck, after moving the value. The case name gains " checked" so that failures and the W41D_DUMP output can be told apart. The dump also prints the generator state. For both filters I move the first value, to 40 for Noise and 5 for Diffuse, so the "changed" assertion has a visible effect to detect. I also give Diffuse a checked case so it is covered the same way.

The second variant is the important edge case. With a random selection and an inset region, some pixels are written with partial weight or not written at all. Whether their draws are still consumed has to be the same in every split, and matching final states will show it. The inset rectangle also means band boundaries do not line up with the image edge, which catches off-by-one errors in how the draw sequence is offset per row.

On the kernel side, median and filterPixelsInBands both repeat the same pair of writeWeighted and writeFullWeight lambdas around filterRowsInBands. I am pulling that into one filterRowsWeighted helper. Row-based kernels that write with writeWeighted, as Noise and Diffuse probably will, can then use it without a third copy. How each kernel positions the generator per row still needs a look when I wire them up. The test is what pins the contract down: equal hashes and equal final generator states at 1, 2 and 8 threads, in both variants, for every case.